Checking a saved game of a campaign currently reads faction catalogues only from the shared "..\Sections\" folder. That folder may hold a different campaign's or a skirmish's catalogues, so a save can be judged against the wrong unit types. The check needs to read that campaign's own "sections" catalogues. Ordinary loading keeps its present behaviour.

Right now Catalogue__chargerAvecMaitres builds the faction file name from a fixed "..\Sections\" prefix plus MOTS_CAMPS[CampCatalogue & 3] and ".txt". When the player number is below 0 or 4 and above, it reads "..\Sections\All.txt" instead. The working "..\sections\" folder is filled by copying a campaign's or the skirmish's catalogues, so it holds whatever was copied last. A saved game of another campaign can't be checked against it, because its regiments name types from their own campaign's catalogue.

I'll give the function a folder argument. In the header it defaults to "..\Sections\", so Catalogue__charger and every other caller stay as they are. The checking code can then pass "..\Campagnes\<Campagne__Dossier(n)>\sections\", and the folder needs its trailing backslash. The all-factions path stays fixed, since only faction files are per campaign. A test should load from a campaign folder whose catalogue differs from the working one and confirm the units come from that folder. It should also confirm the default call still reads "..\Sections\".